When a favourite is saved from a viewer that is showing a slab (for example a MIP over 20 mm), the DICOM file it writes looks like an ordinary single slice. Anyone reading it later can take the projection for the slice at its centre. The saved file should record the slab's mode and thickness. Favourites of a single slice should stay as they are now.

Right now `writeFavoriteDicom` always sets the record's `seriesDescription` to "1", whatever the viewer was showing. `saveFavoriteDicom`, the favourite thread's body, only hands on the record, the data root and a timestamp. So nothing about a slab gets through to the file. The viewer side probably already puts a description of the slab in the notification's text, and `saveFavorite` would pass it along. I'll add a `shows` string to both functions and default it to "" so existing callers and tests keep compiling. Series Description is the natural tag for it, since it already gets written and the viewer can read it back to show a label.

When `shows` is empty, the description stays "1", so a single slice and files saved earlier read the same as before. Both functions, header and definitions, have to change together, and the lambda in `saveFavorite` has to capture the string by value because the work runs on another thread. The test should write one file with "MIP 20 mm" and one without, then check that the Series Description reads "MIP 20 mm" and "1".